The start-up tests for the main window check the wrong things. The skin test reads palette values instead of the colours actually painted, so frames, option buttons or the window surface can look wrong while it passes. The first-start test depends on the real desktop folder of whoever runs it. Nothing checks that every entry in the open bit-rate list stays readable with and without the skin, that an unparsable skin file is reported without stopping start-up, or what happens when the stored rate is not one the box accepts. A run must never convert at a rate the user never chose.

Today the first-start test compares Text1 and the stored "Output Folder" against QStandardPaths' desktop location on the machine running it. The result then depends on that machine's home directory. I'll point HOME at a QTemporaryDir through ScopedEnvironment, create a Desktop folder inside it, and expect exactly that path. The title check reads QGuiApplication::applicationDisplayName, which is process-wide state that other tests can leave behind. I'll ask the form through applicationTitle instead.

The skin test is the weak one. It asserts that each widget's palette has the button face in QPalette::Window. But an option button does not fill from the Window role: setBackground writes Window regardless of backgroundRole, so the assertion can hold while the radio button paints something else. Frames are group boxes whose look depends on the style. I'll fix the form side, with setBackground writing the widget's own background role and frames built through one helper with their own style. The test then has to judge what reaches the screen, not what the palette claims. It shows the window, grabs each of Frame1–3 and Option1–4, takes the most frequent pixel colour, and adds one pixel of the window surface between two push buttons at (268, 195). All eight must be white without a skin and the button colour with one. Counting the dominant colour ignores text and borders without my having to pick coordinates inside each control.

Legibility of the rate list is a separate risk. A skin's stylesheet can give list entries text that matches their ground, and the current and hovered entries are the usual victims. For both skin states I'll enable the box by clicking Option2, open the popup, and make row 7 current so a highlighted entry is covered besides the chosen one. Then I grab the viewport and cut out each row's visual rect. A row counts as legible when at least 30 pixels differ in grey level by more than 100 from a ground sample taken near its left edge. That is loose enough to survive font rendering differences. After hiding the popup I'll clear the list's focus, because Qt 6.4 crashes if the window is destroyed while the list still holds focus.

Two failure paths need pinning down. First, a skin that cannot be parsed. Writing an unterminated rule into x/o.cjs should produce exactly one error message naming Form_Load at line 4, leave the stylesheet empty, and let start-up finish: the title is set and the combo holds its 18 entries. Second, a stored "kbps" value the combo refuses, with Option 2 stored. This should report one error at line 93 and leave the combo empty (index -1, no text) but enabled, with the setting untouched rather than overwritten. The test then runs a constant-rate conversion on a real m4a. No .ac3 may appear, and the second message must be the "Done." summary naming the input, so the empty box never turns into some default rate.

To share setup I'll turn StartUpWindow from an alias into a small subclass with installSkin. It copies the file when the argument names an existing one and otherwise writes the text as the skin. Copy failures become assertion failures instead of passing silently as they do now.

The form side needs its own look outside this file: the frame style, the stylesheet check that reports a parse error, and probably the Form_Load handling of the refused rate. The conversion run also has to give no rate when the box is empty. I'll confirm those behave as these tests expect.